At small scales the picture buttons drop their captions, and with them their access keys: Alt+N no longer presses Next in the word square, and the hangman buttons such as Hear lose Alt+H. Captions should still be hidden when the layout is small, but the keyboard shortcut should keep working at every scale.

In frmSquare::LayoutSquare, cmdAgain gets the text "&Next" only when the layout is big, and an empty string otherwise. The tool button style switches with it. Clearing the text is what hides the caption, but the "&" mnemonic lives in the text, so the Alt+N shortcut disappears whenever the caption does. The hangman GameButton faces and BookButton have the same coupling. Instead I want to keep the text always and hide it only through the style: Qt::ToolButtonIconOnly does not draw it, but the mnemonic should survive. A shared helper, setPictureCaption, sets the text and picks TextUnderIcon only when the caption is to be drawn and is not empty. All three buttons use it.

Code that reads text().isEmpty() to mean "caption drawn" now has to check the style instead. That covers the GameButton caption room and the BookButton paint height. The tests should check the style at each scale and that Alt+N or Alt+H still clicks the button while the caption is hidden.